In the favourites list, any rerun drops the user back on the first favourite. This happens after unmarking a favourite, which reruns the list whatever the answer, and after pressing the read button again for the category already shown. The user loses their place and has to scroll back to it. The favourite the user was on should stay current after a rerun. If that favourite has been removed, the one that followed it should become current.

Today RerunQuery calls query->Requery(). As documented, Requery behaves like closing and opening the dataset, so the first row becomes current. SpeedButton5Click reruns the list after an unmark, and its comment even says the first favourite becomes current either way. Button2Click always calls RunQuery with a fresh statement, even when ADOQuery1 is already active with the same SQL, so that path resets the position too.

I'll give TDataSet::Requery an optional place argument whose default keeps today's first-row behaviour, so other callers are unchanged. With the kept place, I look up the current row's key among the newly read rows. If the row is found, its index becomes current. If it is gone, or rows have no key (key 0), the old row number is kept. SetActive clamps that number to the new row count, so removing the last row lands on the new last, and FBof is set only when the cursor is on the first row or there are no rows. I prefer matching by key over matching by row number, because rows inserted or deleted before the current one, or a rename that moves it in the order, would otherwise shift the cursor to the wrong row.

RerunQuery passes the kept place. Button2Click reruns only when the active query's trimmed SQL equals the new text, and otherwise opens the new category from its first row. Tests should cover each case: a row added before, a row before deleted, the current row renamed, the current row deleted in the middle, at the end, and together with everything after it. They should also check that the default still starts at the first row.